A backup job checks its archive only after the new file has already replaced the old one. If that check fails, the last good backup is gone. A new archive should be read back and accepted before it takes the old one's place. If it is refused, the old archive must stay untouched and nothing should be left behind.

Today TZipper's WriteNewEntriesAndFinish calls run_->archive->Keep with only a release callback. The temporary file is committed and moved over the target, and only afterwards does TCompressData::Execute run ArchiveIsIntact on archiveName_. A failed test therefore comes after the old archive is already replaced. The check has to happen inside Keep, after the file is closed and committed and before releaseTarget and the move. Then a refusal goes through Keep's existing discard path and the target stays as it was. I'll give Keep a TCheck parameter ahead of releaseTarget. In the header I'll add a user-facing TCheckArchiveEvent and an OnCheckArchive member, which is a bool-returning callback. The zipper turns a false into EArchiveRefused.

There is an edge case: an update that changes nothing probably never writes or keeps a file, so the callback never fires. The backup job has to notice that and fall back to checking the existing archive. It also has to clear the handler afterwards. The test should cover three cases. A refused update must leave the old bytes and an empty temp folder, and the check must have seen the new entries. A refused fresh archive must leave no file behind. A passing check must let the update through.